A language text the user types, such as the word on the Search button or a navigation image's alt text, goes straight into a double-quoted HTML attribute. A quote, ampersand or angle bracket in it breaks the published page's markup or shows the wrong text. Published pages should show these texts exactly as typed.

In IndexPass1, when the search button is enabled and search is not per category, the index page gets a small form. Its submit button's value attribute is built by concatenating Lang(P, "search") between double quotes. A translation holding a double quote ends the attribute early. An ampersand can be read as the start of a character reference. The same raw concatenation happens in other places: the detail page's nav ALT text, and the SrchGo button in both the search form page and the search script page.

I'll add one shared helper that turns &, ", < and > into character references and leaves every other byte alone, including UTF-8 and apostrophes. Then I'll call it at each of these attribute sites. A text that already contains a reference such as &quot; must come out as &amp;quot;, because these are plain typed words, not HTML. A test should pin each of the four characters, a non-ASCII and backslash passthrough, and the empty string.